The imperative conjugation table gives forms for verbs that cannot be used in the imperative. Impersonal verbs like "neiger" or "grêler", and verbs used only in the third person such as "advenir", "concerner" and "raire", currently yield forms like "neige" or "rayez". They should yield an empty result instead. Separately, "revouloir" should be conjugated in the imperative the same way as "vouloir".

Today the imperative tests assert "neige" for neiger in the tu form and "rayez" for raire in the vous form. Those are forms no speaker uses. "raire" already returns empty for tu, and "advenir" already returns empty for tu, so the empty result is an existing convention for missing cells. Impersonal verbs and third-person-only verbs should follow it in every imperative person, not only in some. The fix probably belongs in the imperative generation code. It should check whatever defectiveness or third-person-only marking the verb data already holds, and blank out all three imperative persons for those verbs. Patching single verbs one at a time is the wrong approach. The exact data source still needs a look.

In the tests I drop the neiger and rayez expectations from the regular er and re groups. So the er group keeps its protéger coverage, I replace neiger there with protéger tu giving "protège". I then gather the defective cases in the empty-result test: advenir vous, concerner vous, raire vous, neiger tu and grêler vous all give "", with a short comment explaining why. I also add revouloir tu giving "reveux/reveuille" to pin down that it follows vouloir. That also makes sure the defectiveness rule does not wrongly catch prefixed verbs that do have an imperative.